Today the service client reports its progress through two separate callbacks that have to be installed after construction: one for each attempt, which gets the full URL with its query, and one for bytes received. The operations side wants a single observer of the whole relay: client, worker and push channel. It feeds the watchdog, metrics and the status line's last error, and it should get every attempt and every piece of a reply from the moment the client exists. Attempts should name the resource asked for rather than the full query URL, and should say whether they were token requests.

Right now ServiceRequester holds two std::function members, attemptObserver_ and receivedObserver_, set through observeAttempts and observeReceived. In performUntilOk, each attempt copies receivedObserver_ into request.onReceived. After the transport performs, it calls attemptObserver_ with request.url and the status, or 0 when there was an error, but only if one is set. So whoever wires up the watchdog or metrics has to remember to call both setters after construction. Anything the client does before that goes unreported, including the token fetch. The attempt callback also gets request.url, which by that point is the prepared URL with its query attached. It cannot tell a token request from a resource fetch except by comparing URLs.

I want the client to take a RelayObserver& at construction, defaulting to noObserver(), and keep it as the member observer_. Both constructors need the new parameter. The production one forwards it through the injected-seam constructor. To get there it has to spell out tokenTimeout and replyCap explicitly, because the observer sits after those defaulted parameters. A reference with a no-op default is better than keeping nullable std::functions: the null checks go away, and one object can also receive the worker's and push channel's events. That single object is what the operations observer is meant to be.

performUntilOk gains two parameters: requested, the resource as the caller names it, and a tokenRequest flag. These go to observer_.serviceAttempt instead of request.url. getAccessToken passes authUrl and true. authorisedGet needs to pass the un-prepared URL and false. I still need to check that call site and any other callers of performUntilOk. onReceived becomes a lambda forwarding to observer_.bytesReceived. The status convention stays as it is: 0 when response.error is non-empty, otherwise the status. The observer is called before the transport-error throw, so failed attempts are still reported.

There are edge cases. The observer is held by reference, so it must outlive the requester. That is fine for a long-lived operations object, and noObserver() presumably returns a static. bytesReceived now fires for token replies too, where before the caller could install its callback after fetching the token. Observers that care only about document bytes must tell the two apart, or accept both. Removing observeAttempts and observeReceived breaks their callers. Wherever the operations code wired them up has to construct the requester with the observer instead, and that wiring still needs a look.

The slow-download wire test installed its received callback after getAccessToken. With the observer fixed at construction, the test should use a small RelayObserver subclass with an on flag that is switched on after the token fetch. The test's makeRequester helper forwards an observer to the constructor. The test should still pin down that a trickled 160 KiB body produces at least eight byte reports. With the clock advanced 20s per piece, the activity never reads as stuck. Another test should check that serviceAttempt receives authUrl with tokenRequest true for the token fetch, and status 0 on a transport failure.